The native replay reader accepts only a hardcoded pair of format versions, "2.0" and "2.1". It drifts from the Ruby-side framework whenever that framework starts reading a new version, so recordings the framework accepts get rejected by the native path. The native reader should accept exactly the versions the framework itself reads.

Right now `native_reader` builds the text pointers, then passes `replay_reader_init` a fixed local array `{"2.0", "2.1"}` with a count of 2. That list duplicates knowledge the framework already holds in its `VERSIONS` constant on `recording`, the same constant it hands to its own reader. Any change on the Ruby side silently diverges. I'll read that constant with `mrb_const_get`, copy each element into a `std::string` using `RSTRING_PTR` and `RSTRING_LEN`, and then collect `c_str()` pointers. The pattern mirrors how `texts`/`pointers` are built just above. Copying first matters because the pointers must outlive the loop and must not depend on mruby string storage staying put. Copying by length rather than relying on NUL termination handles strings that aren't terminated.

Edge cases: I'm assuming every element is a string and that `VERSIONS` is an array. A non-string element would be read wrongly, so a check or a clear error might be worth it. An empty list passes a count of zero, and I still need to look at how `replay_reader_init` treats that. A test should pin down that the native reader accepts a version the constant lists and rejects one it doesn't.